The game keeps the hand in progress across closes and crashes, but nothing of past hands or games is remembered. A player cannot see how many games each team has won, the longest winning runs, or points per hand. The File menu should offer statistics, gathered from every hand and game played, that last between sessions.

MainWindow::keepGameIn today only makes a GameKeeper over the table and turns on the table's journal, so the directory holds nothing but the game in progress. To keep history I give the window a record object that lives beside the keeper and uses the same directory. It watches the table as an observer rather than being driven from the window's own handlers, so every finished hand and game reaches it whatever path led there. Because the record dies with the window, the destructor has to clear the table's observer when a record exists, or the table would call into freed memory.

The window itself is a child held by a raw pointer, made on first use. showStatistics returns early when no directory was given, and reads the record afresh each time it opens. setScale must pass the scale on to it, as it does for the rules window. WindowMenus needs a statisticsAsked signal. Tests should play hands to the result panel and check the figures the window shows.